Every time the player's process is scanned for open media files, each disk-file handle is mapped again just to learn its file name. That happens even when the handle still holds the same file as on the previous scan. Mapping is the expensive part of a scan and is repeated needlessly on every pass. We want a handle that still refers to the same file to reuse what the last scan learnt about it.

A reused handle value that now holds a different file must not be mistaken for the old one, and scans of a different process must not reuse anything.

Today the handle-list parsers return only the handle value and the type index for each entry of the process. HandlesOfProcessExtended reads the process id, handle value and type index. HandlesOfProcessBasic reads the 16-bit process id, the byte type and the 16-bit handle value. Both ignore the object address at the start of each entry (offset 0 in the extended list, offset 8 in the basic one). With only the value, a later scan cannot tell whether handle 0x1F0 still holds the same file: values are reused as soon as a handle closes. So nothing can be cached safely, and every file handle goes through MappedFileName again.

I plan to identify a handle by three things: its value, the kernel object address from the list, and the file's number on its volume. The object address is pointer-sized in the caller's bitness, so a small LoadPointer helper reads either 32 bits or two 32-bit halves. SystemHandleEntry gains an Object field. The system hides the address on some setups and reports 0, which is why the file id has to be part of the key as well. The value alone is not enough, and neither is value plus object.

The cache is a KnownFileHandles object with BeginScan, Find, Remember and EndScan. Entries from the scan in progress go into current_, and EndScan swaps them into last_. Handles that were closed therefore drop out naturally. BeginScan clears last_ when the process id changes. Find does a lower_bound on the handle value, so Remember must keep current_ strictly rising and refuses any entry whose value is not above the previous one. The scan walks values upwards, so that condition should hold. Storage is bounded in two ways: at most kMaxKnown entries, and media paths for at most kMaxOpenFileEntries handles, matching the result lists. Entries without a path still get stored once that limit is reached, so a non-media file is not remapped. UnmappedSize records directories and empty files, so they are retried only after their size changes.

The scanning code also has to change. It needs to query the file id and size through NtQueryInformationFile, consult Find before mapping, and count mappings for tests. Tests should pin down a few things. The object address must be read at the right offset for both widths and both list formats; the test list builders need PutPointer for this. Find must return null when the value, object or file id differs. Switching processes must drop the cache. Remember must refuse entries out of order and entries beyond the limits. Handles not seen in a scan must be forgotten after EndScan.